The GTK template window works out for itself what kind of control each dialog-template entry is: button, default button, check box, radio, group box, static text, multi-line notice or single-line box. It also decides for itself whether an edit control can be edited. Other posix dialog code needs the same answers. Keeping a private copy here means the two can drift, so a template could be read one way by the GTK renderer and another way elsewhere. The classification and the read-only rule should be defined once, and the GTK window should follow that shared definition exactly.

Right now an anonymous-namespace KindOf in this file compares the class name case-insensitively with EqualsNoCase. For "BUTTON", it switches on style & kButtonTypeMask to pick kDefaultButton, kCheckBox, kGroupBox or kRadio, and anything else becomes kButton. For "EDIT", it picks kNotice when kMultiLine is set and kBox when it is not. Everything else is kText. The ControlKind enum is declared in the header next to TemplateControl. MakeWidgets sets editability in two places, the GtkTextView and the GtkEntry, and both test (control.style & kReadOnly) == 0 inline.

The dialog manager needs the same classification, and both the enum and the logic are generic Win32 template semantics rather than anything GTK-specific. So they belong in the dialog_manager namespace. I'll delete the local KindOf and the enum, and the header will include dialog_manager.h and add `using dialog_manager::ControlKind` so TemplateControl and the switch in MakeWidgets compile unchanged. AddControl will call dialog_manager::KindOf, and both editability calls will go through dialog_manager::Editable(control). With the string comparison gone, the common/ascii.h include is no longer needed here. The header could have stayed the owner of the enum, with the manager including the GTK header. But that would pull GTK display types into code that should not care about the toolkit, so the dependency should run the other way.

The shared KindOf needs checking. It must keep the case-insensitive class match, the same button-type mask cases with kButton as the fallback, and the kMultiLine split for edits. Editable must be exactly the inverse of kReadOnly. A read-only multi-line edit has to stay a non-editable kNotice text view. An unknown class name must still fall to kText. Any remaining users of the old gtk::ControlKind spelling should keep working through the using-declaration, but I'll grep for them to be sure.

Tests should be pinned to the dialog_manager functions. They should cover each BUTTON style variant, including an unlisted type that maps to kButton; lowercase and mixed-case class names; EDIT with and without kMultiLine; an arbitrary class such as STATIC mapping to kText; and Editable flipping on kReadOnly alone. A GTK-level check would then confirm that a read-only entry and a read-only text view both come out non-editable.